On Linux kernels before 5.13, and for devices without jack names, the Push 3's MIDI ports are called "Ableton Push 3 MIDI 1" and "Ableton Push 3 MIDI 2" rather than "Ableton Push 3 Live Port". The bridge and the diag tools look only for the Live Port name, so on those systems they never find the Push. They should bind the Push's first port under its generic name, never the User Port or another device's port, and keep following it across replugs. When the Live Port name is fully present, it should win. The midi-ports listing should mark whichever port the bridge binds.

Today MIDIDevicePort is created with one source name and one destination name. It binds the first online endpoint whose display name matches exactly, through the `firstOnline` helper. Every caller passes "Ableton Push 3 Live Port". On an older kernel the ports appear as "Ableton Push 3 MIDI 1" (the Live Port) and "Ableton Push 3 MIDI 2" (the User Port). Nothing matches, so the bridge waits for ever and `identity` reports the port as not found. The names come from the kernel, not from us, so the fix is to let the port accept an ordered list of names.

I'll add a `create` overload that takes the names in priority order, with `PushPortNames::inOrder()` giving the Live Port name first and then the generic first-port name. Guessing a name at start-up wouldn't work, because the port re-evaluates on every setup change. A list lets the same refresh path decide, each time, which name currently has a complete pair. A name only counts when both an online source and an online destination carry it. If only the source of the Live Port has appeared, the port must stay on the generic device. The source/destination pair from one name has to be chosen as a unit, never mixed across names.

Moving from one binding to another needs care. I'm replacing `firstOnline` with a `follow` step for each half. It disconnects the old endpoint and connects the new one when the ref or unique ID differs, and it only disconnects when nothing is bound now. A switch from the generic name to the Live Port name is therefore observed as a disconnect and then a connect. It shows up as `false, true` in the connection-change callback and as a disconnect of the old source followed by a connect of the new one. A replug under the generic name with a fresh unique ID must behave the same way.

The destination half matters too. A kernel MIDI port only takes events from its subscribers, so sending has to go through a connection to the destination. That connection must follow the device across replugs and be dropped when the port is released. I'll make sure the send path uses such a subscription and pin it with a test that counts writers on the destination: one after opening, and none after the port is reset.

The tests need a fixture that opens the Push the way the programs do. I'm splitting the receive callback and the change-watching into `receiver()` and `watched()`, so that `open()` and a new `openPush()` share them. The generic-name test seeds the decoys: the User Port listed first, another device's "MIDI 1", and an offline source under the generic name. It checks that the port binds the right pair and that only one send goes out, to the right destination. It also checks that a replug reconnects with the exact connection calls, that input arrives afterwards, and that with the generic device gone the port has no source at all. The precedence test checks that a half-present Live Port changes nothing, that the full pair takes over and receives the sends, and that removing it falls back with the reader moved back to the generic source.

Elsewhere, the diag header loses `pushLivePortName` in favour of a `makePushPort` that uses the same name list. midi-ports should annotate the bound endpoints with "← bridge: Push" using the same rule, so that what it marks matches what the bridge binds. SimulatedPush3 gains a port-naming mode and a `userPort()` accessor. With these, the bridge and hardware-command tests can check that the User Port's destination never receives anything.